The main window has no working profile commands. The settings button does nothing in either mode, and the Printer Settings, Start/End G-code, Reset Profile, Import Profile, Export Profile and Custom Profile menu entries are dead. The support edit view also cannot be set up. Without these, users cannot change print settings at all. Each command should open the right dialog, or do its job directly, on the window's live profiles. After OK, the view should refresh and re-slice where needed. Import, export and reset should ask the user and report what happened.

Today the main window inherits from `QMainWindow`, `SceneHost`, `PrinterHost`, `PanelHost` and `AnalysisHost`, but not from the interface the settings dialogs expect their owner to provide. The dialogs in settingsui talk to that host. It has accessors for the profile list, the common profile, the engine settings, the easy-mode quality and the settings store, plus `refreshAfterProfileChange`, `getUsedExtruderList`, `setPrinterModel` and a replication check. Because the window is not a `ProfileDialogHost`, nothing can hand it to those dialogs, so none of the menu actions or the settings button are connected.

I want the window to be the host directly, the same way it already serves as `PanelHost`. It already owns `m_SliceProfiles`, `m_CommonProfile`, `m_ConfigSettings` and `m_EasyQuality`, and it has `readSetting` and `writeSetting`. The accessors can be inline one-liners that return references to those members. That way a dialog edits the live state rather than a copy that would have to be merged back. A separate adapter object would only add another lifetime to manage. Two existing members have to line up with the interface. `refreshAfterProfileChange` becomes an override, and I'll spell out its contract in the comment. `getUsedExtruderList` must match the interface signature, which returns a `QVector<int>` and takes the common profile by const reference. Its body keeps building a sorted, de-duplicated `std::vector` and converts it at the end. The slice-command test that compares it against a `std::vector` then needs to convert too.

Import and export follow a two-step flow. The menu slot opens the cartridge chooser, and the chooser calls back with the chosen index. I'll add `ImportProfile(int)` and `ExportProfile(int)` as pure virtuals on the host interface, implement them on the window, and stub them in the test fake host. For export, an index equal to the cartridge count means every cartridge. That case asks once before replacing the per-cartridge files, and a cancelled file dialog does nothing. Since the window has both an argument-less and an int overload under the same name, the menu connections need `qOverload<>`.

The settings button has to open the multi-cartridge dialog in advanced mode and the easy-mode dialog otherwise. `applyModeActions` already runs on every mode switch and enables the advanced-only actions. So I'll drop whatever the button was connected to there and connect the handler for the current mode. This avoids stacking connections each time the mode flips. The other menu actions are connected once in `setConnections`. The start/end G-code editor runs modally. The other openers show a dialog and return right away, so those dialogs outlive the slot and call back into the window. A private `deleteProfileDialogs` will tear them and the chooser down before the window goes away.

`EditSupport` prepares the support edit view. It runs the support-only engine pass, puts the edit slider over the scene's layers at its middle, and draws the supports there. It returns false when there is no model, no usable layer height, or the pass fails, so callers can refuse to switch views.

A test on the real window over copies of the shipped printer models should pin all of this down. The settings button should open the dialog for each mode and re-slice after OK. Values should survive a restart. Import, export and reset should produce their messages and files, including the all-cartridges case and cancel. The chooser, the printer-settings, start/end G-code and custom-profile menus should work. In support edit, the slider should start at its middle, and delete-all and reset-all should behave.